The CLI can print a table of hit chances as penetration sweeps from one value to another, but it cannot print a table by number of hits. Users want the cumulative chance over 1, 2, 3… hits, per shell type, in the same formats as the sweep table.

Today `AppendSweepCells` writes a delimited table with "penetration" heading the first column. That column holds each whole number from `table.from` to `table.to`, followed by one column per shell type taken from the table's `shellTypes`. A hits table has the same shape: a range of whole numbers, shell types, and a flat results array. The only difference is the first column's header. So I'll make the cell-writing body a template over the table type, with the header key passed in, and keep it in an anonymous namespace. `AppendSweepCells` and a new `AppendHitsCells` become thin wrappers. Sweep output stays byte-identical.

The JSON writer needs the same split with a "hits" key. The text and CSV writers also need hits columns. The `HitsTable` declaration in the header, and probably the `ResultWriter` interface, still need a look. Tests should check that the hits header reads "hits" with the right separator, that the rows run over from..to inclusive, and that sweep output is unchanged.